Several CLI test files each carry their own copy of the same harness: a result struct holding status, stdout and stderr, a shell-quoting helper, a file slurper, and a function that builds the vantrel-cli command line and captures its output. The copies have already drifted apart. Some redirect stdin from /dev/null and some do not, and the file readers differ. These tests should share one runner, so every test drives the binary the same way and a fix lands in one place.

In this file, CliResult, Slurp, Quote, CliPath and RunCli are all local. RunCli takes a static serial, makes a ScratchDir named "cli-run-N", and quotes the binary path under VANTREL_BINARY_DIR/src/cli. It adds an optional prefix, redirects out and err into the scratch dir plus stdin from /dev/null, runs the command through RunCommand, and slurps both files. Slurp sizes its buffer with tellg and returns empty if the file cannot be opened. The recover, tree/ls/cat and scan test files carry near-identical copies, and the loop-device tests also duplicate a LoopDevice class. The shared runner goes into a CliRunner header that the CLI test files include, and LoopDevice goes into a LoopDevice header for the loop-device tests.

I keep the local names as thin aliases and forwarders. CliResult becomes a using of vantrel::testing::CliRun, CliPath and RunCli are pulled in with using, and Slurp and Quote forward to ReadFileBytes and ShellQuote. That way the tests in this file stay untouched. The shared RunCli has to keep the prefix parameter and the stdin redirect from /dev/null. Recover depends on that too: it simply prepends "recover" to its arguments. The string-based callers need a RunCliLine variant that takes a preformatted argument line and a prefix such as "TZ=UTC ". I still need to check that ReadFileBytes returns empty for a missing file, as Slurp did, because some assertions may rely on that. The existing tests are the check here: their expectations about status, out and err should pass unchanged.